The editor has no undo or redo, so any mistaken edit to an instrument is permanent unless the user reloads a saved project. Users want Undo and Redo in the Edit menu with the usual shortcuts, menus that name the step being undone, and the modified flag kept correct across undo, redo and save.

Right now CMainComponent::PerformCommand has no undo path. The document's dirty state is one boolean, modified. NewInstrument sets it to false directly, and the constructor and the task finish for open and save do the same. Because several places clear the flag by hand, a history cannot know when the document matches what is on disk. I am replacing those assignments. NewInstrument and the open path call ResetHistory, and a successful save calls DocumentSaved. The history then answers whether the document is modified, and modified stays only as a copy for the title and the save prompt.

Undo and redo share one UndoOrRedo(bool) branch, since they differ in a single direction. In IsCommandEnabled I check both before the early "not busy, so enabled" return. Each needs CanUndo or CanRedo and no running job, because a job rebuilds the instrument while it runs. Tests should check that undo back to the saved state clears modified, and that both commands are disabled while a task runs or the history is empty.